Several JPEG test files each carry their own private copy of the same byte-level helpers: looking for a marker, slicing, concatenating, building a segment. The progressive-peer test has its own `HasMarker` as well. These copies drift apart in name and shape. The tests should use the one shared set of JPEG byte helpers in the testing support header, with no change to what they check.

This progressive-peer test defines a local `HasMarker` that searches for the two bytes FF and a code with `std::search`. It uses it twice: to require an SOF2 (0xC2) in every peer file, and to require an RST0 (0xD0) exactly when restarts are on. The support header is gaining a `Markers` function that returns the offset of every FF-code pair. It also gains `FindMarker`, `SegmentEnd` and the slice, cat and segment builders that other tests used to copy. So the local helper should go, and the checks should be phrased through `Markers`. SOF2 becomes "not empty". The restart check becomes "empty exactly when restart is 0", which is the same condition as before, flipped.

I use `Markers` rather than `FindMarker` because testing emptiness is clearer than comparing an offset to `jpeg.size()`. The shared header's comment notes that entropy-coded data never holds FF followed by a marker code other than RSTn. Finding RST0 inside scan data is exactly what the test wants, so the semantics match the old search. Nothing else in this file needs changing beyond the two assertions. The test's behaviour should be unchanged.